When the date is changed from code, for example by stepping or typing a date in a box or by paging a month calendar, a screen reader announces a focus move to a day in the month table. This happens even though the keyboard focus stays in the box or on the arrow. The screen reader should stay with the control that has the focus. The day table should also be announced with the month it shows, such as "March 2026".

Today selectOnPaging names only the month arrows. After a page change, it calls setSelectedDate directly to keep the same day, clamped to the month's length. The calendar's day table learns its new current day through its selection model's signals, and it reports that to accessibility as focus, whether or not it has the focus. So a day is announced while the user is on an arrow or in a box. I don't want to patch each caller's signals. Instead I'll route every programmatic selection through one shared helper, selectDay. It blocks the table's selection-model signals only when the table lacks focus, then repaints the viewport so the day still shows as selected.

I'll also widen the naming helper into nameMonthParts, which names the table after the shown month and follows currentPageChanged. It has to tolerate a missing table. The other callers need the same switch: the month view's showPages and the date window's showDate. A test should step and type a date in the boxes and check that every focus event goes to the boxes. Once the table has focus, arrow keys must still report the day.